When an operation fails because of a system or file error, the error box shows the raw English text from the C++ library, or text decoded the wrong way. The user should instead see an Italian message that says what went wrong, what to check, and which path is involved.

At present MostraErrore passes errore.what() through QString::fromUtf8. That works for an Errore, whose what() is already "Errore N: descrizione" in UTF-8. A std::system_error or std::filesystem::filesystem_error, however, carries the library's own wording, which is English or locale-dependent, and the user gets no hint of what to check. The declaration of TestoErrore in the Errore header covers this. It gives an Errore's text unchanged, a failed system file or folder operation as Errore 75 with its cause in Italian and the path involved, and any other error's own text. I call it here instead of writing a second translation inside the form, so that the fatal-error path in Brov5Desk and the command line produce the same text as this box.

TestoErrore returns a std::string, so I convert it with QString::fromStdString, which decodes UTF-8 just as the old call did. I include common/Errore.h for it. The kSoloOk button style and the "Errore" title stay as they are. A test should check that a filesystem_error for a missing file comes out as Errore 75 with the Italian cause and the path. It should also check that an Errore's text is unchanged and that an accented character survives the conversion.